Several source and test files run well past the column width the rest of the project keeps to. Examples are the zoom row table in the view window tests, a trailing comment on a centre assertion, the clamp in HeldCoordinate, and the one-line SetCentre and Pan bodies. These lines wrap or need sideways scrolling in side-by-side review and in narrow editors, and they make later diffs noisy whenever a tool reflows them. Please bring these files within the narrower limit, laid out the way the formatter would lay them out. Behaviour and test expectations must not change.

The view window test file is long but correct. The ZoomRow table passed to INSTANTIATE_TEST_SUITE_P is packed into a few very wide lines. Some rows carry on past the comma with deep hanging indents under the ::testing::Values call. The ZoomAll test puts its explanatory comment on the same line as the EXPECT_EQ on Centre, which pushes that line out as well. The same habit shows up in the view window source: HeldCoordinate's clamp, SetCentre's body and Pan's assignment each sit on one long line. The display layer test's EXPECT_EQ and for-loop are written the same way.

The problem is only width. I want every line under the narrower column limit, with the layout a clang-format style with that limit would give. That way, running the formatter later does not reshuffle these lines again. I could hand-wrap in whatever way looks nicest, but then the next automatic pass would undo it. So I follow the formatter's choices even where they look uneven. Rows that fit stay on one line. The one row that is only slightly too long breaks just after ZoomRow's opening brace. Rows that are longer still are spread out with one field per line. The trailing comment stays beside the assertion it explains and does not move onto its own line. The Values list gets its own indentation level, so the rows no longer hang under the macro arguments.

I must be careful that nothing changes semantically. The row values stay identical: the descriptions, the zoom-in flags, the sizes, the steps including the negative -2.0 case, the expected success flags, and the kMax bounds. The same holds for the clamp bounds of -kMaxExtent and kMaxExtent, and for the int64 widening in Pan. Reflowing touches only whitespace and line breaks, and the string literals are left whole and not split.

No new test is needed, because behaviour is unchanged. The existing parameterised zoom rows and the ZoomAll and display layer tests must still pass exactly as before, and that check is enough. A formatter check in CI, if the project has one, would keep these files within the limit from now on. Whether such a check exists is worth a look.